The test that checks whether a request given up at its time lets go of its write transaction does not reliably test that. Its slow part is in-memory totalling of a long list of entries, so how long it runs depends on the machine and the engine, and nothing checks that the given-up update leaves nothing stored. The test should make the request overrun its time inside the database on both engines, report how long the give-up took, and confirm that nothing was stored.

Today ARequestGivenUpLetsGoOfItsTransactionAtOnce gets its slowness from two places. One is a recursive count to 20000 in SqlText. The other is Text12 filled with "i-s;" repeated 40000 times, so the refresh sums a row for each of many entries in memory. Whether that adds up to more than the request's time is guesswork, and it varies by machine and engine. If the work ends before the time runs out, the test no longer covers a give-up at all. It also never checks what the given-up update left behind. The connection layer can now end a session from outside, and an EXPLAIN ANALYZE that writes is now counted as a write. So the test should show that a request stuck in a statement the database itself is running gets cut off, and that its transaction goes with it.

I will drop the Text12 padding and make SqlText count to 2000000000, filtered with where i=0 so no rows come back. That is far past a second's work on SQLite and on Postgres alike, so the time limit is always hit inside the engine, not in memory. I considered keeping the in-memory load and only making it bigger, but that still ties the test to machine speed. I will time the call with Clock::now and ElapsedMs and print the result, so a slow give-up shows up in the output. The test should still expect status 0 with kTimeUp in the message and the other user's write going through without delay. It should also check that the row change from the given-up update was not stored. I will update the comment above the test to match.